The `stats` command of drawmentor-cli only reports totals for the game log: hands, lines and errors. A player cannot see which lines of the strategy chart they tend to misplay or what those mistakes cost. Add a per-chart-line breakdown to `stats`, requested with `--by-line`, so players know where to focus their practice.

Today the `stats` entry in kCommands documents the choice of game, paytable, modes and first day, plus `--deals`, which counts a deal of several hands once. Its option help is kChoiceOptions followed by the `--deals` line and kDataDirOption. Nothing there relates a hand to a line of the strategy chart. The new `--by-line` flag goes after `--deals` in both the usage synopsis and the option help. It has to be written up carefully because its meaning has edges. The chart is the one for the chosen paytable, or the paytable of the latest selected hand when `--game` is absent. It is taken at the bet of the latest selected hand. An error is a hold worth less than the best one. Cost is in coins.

Charts come only from those the trainer made and kept. Hands with no chart available are reported as left out rather than guessed at. I keep this a flag on `stats`, not a separate command, so it reuses the same hand selection. The parser, the chart lookup and the output code elsewhere still need the matching work. A test should pin the help text and check the left-out count when no chart is kept.